Converting a JPEG to BMP reads the source file in small chunks, which slows large conversions, probably because the C library does not honour the requested buffer size when given no buffer of its own. The source should be read in large blocks.

Today pJpegToBmpFd opens the JPEG with fopen and calls setvbuf with a null buffer and a size of 1 << 16, expecting the library to allocate a 64 KiB buffer. Some C libraries treat the size as only a hint when the buffer pointer is null, so reads stay at 4 KiB and the decoder makes many more read calls than planned. The simplest dependable fix is to hand setvbuf a buffer we own. I allocate 1 << 18 bytes with malloc and pass it in.

If malloc fails I skip setvbuf and let the stream keep its default buffering instead of aborting. Because the buffer belongs to the stream until it is closed, I free it only after fclose. std::free on a null pointer is harmless, so the failed-malloc case needs no branch. A test should convert a large JPEG and check that the output matches what the code produces today.